The matrix report component (TRDprint) has no end-to-end check for the path where a report goes to a real printer queue. Today we verify that raw jobs reach a CUPS device byte for byte. We do not verify that a report closed with a printer chosen in the print dialog arrives as exactly its ESC/P stream. That stream must cover the page range and copy count the user picked, with accented text encoded for the matrix printer. Boleto printing depends on this path, and a silent mismatch would waste forms or garble text.

The CUPS fixture already starts a real server with a queue named kFila whose device writes into saida_. JobsReachTheDeviceByteForByte shows that imp sends bytes through unchanged. What is not covered is the component on top of it. TRDprint collects ImpF/Imp calls into a document. Setup shows the print dialog through the installed ui interaction, and Fechar hands the rendered ESC/P to the queue. I want one test that drives that whole chain and compares what the device received against matricial::EscP over rd.Documento() with the same page and copy parameters.

To keep it deterministic I install a ui::ScriptedInteraction with ScopedInteraction. Its onPrint callback sets paginaInicial to 2 and copias to 2, so both options show up in the output. The expected stream is EscP(rd.Documento(), 2, 0, 2), which I read as start page 2, an end value of 0 (probably "to the end"), and two copies; that signature needs a check. The destination and queue are set on rd.Opcoes before Abrir, so the dialog only changes pages and copies. The report has two pages and the second one has the accented line. Starting at page 2 therefore drops page 1 and still exercises the character conversion. I also check that the expected bytes contain the Latin-1 form of "Agropecuária Três". That way an empty or wrongly encoded stream cannot pass just by matching itself.

Submission is asynchronous, so I wait on EsperaTrabalho(rd.TrabalhoEnviado()) before reading the device file. This probably needs TRDprint to expose the submitted job id. The test file must include rdprint.h and ui.h. The final comparison is hex-encoded so a failure shows readable bytes. Setup is asserted true so that a cancelled dialog fails loudly instead of leaving an empty file.